The thush tests spread their refusal checks over three separate tests: bad times, too few arguments, and write failures. Each has its own loop and its own idea of "nothing changed". The bad-time cases check only the fresh path and the one existing file. The other two check that the folder is empty. Other tools' tests (tjoin, tgain) are moving to one shared way of listing refusals. I want thush's refusals checked the same way: every case gives the exact message and status 255, and none of them creates, removes or alters any file in the folder.

Today thush's refusal checks live in three tests. RefusalsCreateNothingAndChangeNothing runs each bad time against a fresh path and an existing old.wav. After each time it checks that the fresh path does not exist and that old.wav still holds its 500-byte pattern. TooFewArgumentsPrintTheBanner runs thush with no arguments, then with one argument that is a path named "0:1", and checks that the temp folder is empty. WriteFailures passes "0:1" with a missing folder, the temp folder itself, and /dev/full, then checks that the folder is empty and that no "no" directory appeared. Each test builds its own argv, compares r.out with the expected text, expects status 255, and judges "unchanged" in its own way.

The tjoin and tgain tests are moving to a shared tt::Refusal record: a name, the arguments without the program, and the wanted output. tjoin's old loop already compared a tt::snapshot of the directory before and after each case. I plan to make one list of Refusal cases for thush and hand it to tt::expectrefused together with the program, the TempDir and the destinations to try. Then "changes nothing" means one thing for every case, and probably a whole-folder comparison instead of the narrower exists/readfile/is_empty checks. I still need to look at how expectrefused judges that.

The times need care. Each bad time has to be tried against both a fresh and an existing destination. Writing out each pair by hand would double the list. So I keep the four message groups as pairs of wanted text and time strings, and expand them into cases named "time '…'" with arguments {time, "@"}. I pass the dests vector {fresh, existing}, and I expect expectrefused substitutes each destination for "@". That needs confirming in the helper. The comment about the 32-bit boundaries (-35791394:-8, 35791394:8, 0:24348 and 405:48, 35791394:7) stays above the groups, since it explains those picks.

The banner cases, the missing folder, the folder itself and /dev/full keep their exact paths and messages. They now share one directory with old.wav in it, so the old is_empty checks no longer fit. Whatever expectrefused compares must still catch a stray "0:1" file or a created "no" directory. The empty time string and "-0:0" must survive as distinct cases. The "full disk" note stays: the 44-byte header fails before any block.

Once they are merged, TooFewArgumentsPrintTheBanner and WriteFailures go away. The test should pin down, per named case, the exact output, status 255, and an untouched folder, with old.wav's bytes intact and fresh never created. For time cases, it should do that for both destinations.